The Characters view has three gaps. Leaving it for another view and coming back should always show it with nothing selected and no record open, however the shell decides to create or keep views. If a character is deleted while its photo is still being picked or read, the photo must be quietly dropped: no other record gets it and no alert appears. Switching between light and dark themes should restyle the view on screen right away, not only views built afterwards. Without these, users see stale selections, misplaced photos or mismatched colours.

The current test for a fresh selection never touches the shell. It selects a row, replaces `view` with a newly built `CharactersView`, and checks that the new object has no selection. That only shows a new instance starts empty, and it rests on the comment that the shell throws a view away when another becomes current. If the shell ever keeps views alive, or caches them for speed, nothing catches a selection that survives the round trip. So I want the test to go through `rq::shell::App` itself, which is what users actually do.

The new version builds its own store with a characters project, creates and shows an `App`, and sets the current view to "characters". It pulls the widget out with `currentViewWidget()` and casts it to `CharactersView`, clicks the first row, then switches to "dashboard" and back and calls `settle()`. It fetches the current widget again rather than reusing the old pointer, because the shell may hand back a different object. Then it checks that `selectedId()` is empty, `showsRecord()` is false, and row 0 is not selected. This holds whether the shell rebuilds or reuses the view. If it reuses it, the view probably needs to clear its selection when it becomes current again, and I need to check the shell to see which it does.

The photo path is asynchronous: clicking `photoBox()` asks the host for a file and reads it, and there is already a test that merges the result into edits made during the read. The case not covered is the record disappearing in between. The new test opens two characters, selects Ann, queues a picture answer, clicks the photo box, and calls `deleteCharacter("1")` before the dialog has been answered. It waits for `openDialogCount` to reach 1 and settles. Only Bob should remain, with a null `photoDataUrl`, and `host.alerts` should be empty. The photo must be applied by id, not to whatever record is current or to the old row index. When the id is gone the result is simply thrown away, because an error dialog about a record the user just deleted would only confuse them.

For the theme, the test reads the view's stylesheet right after opening and expects `#ffffff`, which is the light secondary background. It then sets an application palette whose Window colour is 0x0F0F0F and expects `#161616` in the stylesheet. After restoring the light palette it expects `#ffffff` again. So the view, or something it uses for styling, has to react to application palette changes and rebuild its stylesheet from the current theme. It should not keep a sheet computed once at construction.

The test restores the original palette at the end so later tests are not affected. The file now needs `QApplication` for the palette calls and the App header for the shell test.

These tests pin three things: the observable selection state after a real switch through the shell, the dropped photo with no alert and no wrong record touched, and the stylesheet following the palette both into dark mode and back to light.